The publish upload tests start the shipped CGI server straight from its path in the source tree. The preview's tests end every server started from that path, so when both suites run together they can kill each other's server and fail for no real reason. The publish tests need a CGI server that the preview tests cannot stop, so both suites pass reliably side by side.

Today CgiServer launches KESTRIX_SOURCE_DIR "/src/res/kestrix-cgi-server" directly with QProcess, in the given root with the port in KESTRIX_CGI_PORT. It then waits up to 10000 ms for the port to answer. The preview's tests clean up by ending every server started from that shipped path, so a publish test that is mid-run loses its server. The reverse can happen too. I can't give each suite a different port or process group, because the cleanup probably matches on the executable path. So the simplest fix is to run a private copy. I copy the script into a TempDir member, set it to 0755 so its "#!" line runs, and start that path instead. The TempDir has to be declared before process_. Members are destroyed in reverse order, so the QProcess then goes away before the directory holding its executable is removed. The copy happens in the constructor before the port is picked.

This matters now because of the new test where the FTP server refuses SITE commands. It uploads a script that stays non-executable, probes it through this server, and expects status 500, a single cause blaming the missing SITE CHMOD, and the report summary. That test needs its CGI server to survive the whole run. The comment on the class should explain why the copy exists.